The dose archive has nowhere to keep calibrations or control dosimeters. Once a calibration has been computed, nothing records which read-outs went into it and with which evaluation window, what factors came out, what was written to files or to the reader, or who ran it and when. A dosimeter's factor history cannot be looked up. There is also no way to mark a dosimeter as a control with a known dose from a given date on, or to keep each reader-day batch of control read-outs together with its judgement against limits. We want the archive to store all of this so that calibrations stay traceable and a periodic check can verify them.

Today the migration list ends with the sign-off migration, which creates the `signoff_documents` table and, on PostgreSQL only, a trigger that keeps it unchanged. Nothing in the schema holds calibration runs or control dosimeters. The surrounding code needs both. The import must treat a control's known dose as no person's high dose. `assign` and the wearer-list import must refuse a control dosimeter. `alerts` must exclude controls. The review list's filter and the `check` report need stored control batches to compare against, and stored factors to solve again. All of that reads and writes tables that do not exist yet, so I add them as migration 5, appended after the last entry so that existing archives upgrade in order.

A run is stored as a header plus its parts. `calibration_runs` holds the computed and stored times, who calibrated, program, source, dose, note, the outlier threshold in SDs, and a free `written` text that `updateCalibration` can change later. `calibration_batches` holds per-type figures: factors, used, mean, sd, cv. The last three are nullable, because a batch may have too few factors to give them. `calibration_factors` is the important one. Each row keeps the read-out's bytes as a `{BLOB}` along with `eval_start` and `eval_length`, so `checkCalibrations` can solve the factor again from exactly what went in, even if the archived read-out changes. `readout_id` is nullable because a run's input need not come from the archive, and `origin` says where it came from. The computed values (`factor`, `ratio`, delivered and chain µSv, `factor_in_force`) are nullable because an input can fail to yield a factor while still being recorded with its `status`.

For the look-ups, `calibration_factors_run` supports loading a whole run, and `(dosimeter, run_id)` lets `factorHistory` find a dosimeter's factors in run order from the index alone. I use the `{ID}` and `{BLOB}` placeholders and plain `DOUBLE PRECISION` so the same statements work on both dialects, as the earlier migrations do. I add no never-changed trigger here, because the note and `written` are meant to change.

`control_marks` records a dosimeter's known dose from `valid_from`, unique per dosimeter and start, so a re-mark from a new date is a new row rather than an overwrite. `control_batches` is keyed uniquely by `(device_id, day)`. That matches the review filter, which joins on `cb.day = SUBSTR(r.readout_time, 1, 10)`, so `day` must be stored as the first ten characters of the stored read-out time. For both ratio and background it holds the control count, value, baseline mean and sd, the baseline size, and an `_out` flag kept as INTEGER, because the filter tests `<> 0`. `refreshControlBatches` re-judges batches and stores only what changed.

A test should pin down several things. Migrating an existing archive reaches version 5 on both dialects. Storing a run and reading it back returns identical bytes and windows. A read-out recorded with no factor and a null mean round-trips. A second batch for the same reader and day collides. Marking a dosimeter as a control makes `assign`, `importWearerList` and `alerts` behave as described. A batch with `background_out` set flags its read-outs in the review filter, with and without a tolerance.